The station window has no way to set up unit labels. Whether a label must be scanned, what pattern it must match, and what happens when a scanned label was already flashed (a rework) can only be set outside the window, so an engineer at the bench cannot change them. Add a File > Labels... entry, next to Serial Numbers..., that edits all three and saves them into the bench setup. A pattern that is not a valid regular expression should be refused with a clear error. A bench set to refuse reworks should stop a repeated label before flashing.

Today the window test for scanned labels writes requireLabel and labelPattern straight into setup.bench, because nothing in the window edits them. StationWindow already has a model for this kind of editor in chooseSerialNumbers. It builds a dialog from m_setup.bench, applies the result, and redraws. The entries in the File menu are added to m_changing, which probably disables them while the station runs. I will follow the same shape in a new chooseLabels. It builds the dialog from m_setup.bench and returns if the dialog is not accepted. Otherwise it calls applyTo(&m_setup.bench), then saveSetup() and showBench().

Putting validation in the dialog, and not after exec returns, means a bad pattern keeps the dialog open with the error next to the field, so the engineer can fix it in place. accept() has to check the pattern as a regular expression. When the pattern is not valid, it leaves the result as Rejected and writes the reason into an error label. The rework choice goes in a combo box whose item data are the same words BenchField::Rework stores, such as "refuse", so applyTo can copy the value across without mapping it. The checkbox, line edit, combo and error label need stable object names so the tests can find them.

A signed released job should also own the rework policy. The number a reworked unit gets is part of what the job releases, so BenchField::Rework joins ReleasedJob::fixedFields. The jobs test should then expect "--rework new" to be refused with "is fixed by the job", the same as the other fixed options. Some long lines there and in the jobs tests also need rewrapping.

The window test should drive the dialog the way an engineer would. Setting the unbalanced pattern "LBL-([0-9]{4}" must leave the dialog Rejected, with an error that mentions "no regular expression". After correcting the pattern and choosing "refuse", accept must succeed, and applyTo must leave requireLabel set, the pattern stored, and Rework reading "refuse". Later, a second unit scanned with the same label LBL-0042 must raise a notice containing "LBL-0042 was flashed on". After a short wait, the unit must have received no new lines and the record must still hold one entry. That shows the rework was stopped before any flashing.